The messages we give when a month-start file is read are English only. This covers a stray line, a malformed Hijri month or date, an impossible day, a month recorded twice or given two days, and a record the calendar refuses. They are glued together from English fragments and English word order, so a translator cannot render them. Every message about month-start records should go through the translation catalogue as a whole sentence, with the varying parts as placeholders. That way a user running in another language reads the problem in that language. The English wording should read as it does today.

Right now the reader builds each problem by concatenation. lineText(number) returns "line N: " and the problem is appended to it. strayLine quotes the offending text, up to kShown characters with control characters replaced by '?', and then appends the fixed advice. The duplicate-day message is spliced together from HijriMonthText, " is given another day on line ", and the earlier line number. The empty-file hint is a bare literal. None of this passes through Translate. The order "line, then problem" is fixed in code, and in some languages that order is wrong.

I want every message to be a single translatable template in the "MonthStarts" context, filled in by FillSentence with %1, %2 placeholders. The line prefix becomes a function onLine(line, problem) using "line %1: %2", so a translator can reorder or re-punctuate it. I don't want to translate "line " on its own, because fragments like that are exactly what breaks translation. In strayLine the quotes move inside the template. Only the shown text and the "..." marker are filled in, so a language with different quotation marks can change them. The empty-file hint just needs Translate.

The reasons nested inside these messages have to be translated where they are made, or the outer sentence ends up mixing languages. That work sits in other files. ParseMonthStart's month and date errors drop their concatenated prefix and use templates like "%1: there is no month %2". They also use a shown month name in place of the raw ChristianMonthNames entry. The recorded-months checks switch their plural helper to TranslateCount and build the "x or y" and "x, y" day lists through templates. The "recorded twice" message becomes a template too. RefusedMonthStartLines keeps prefixing refusal.reason with its line, now through onLine. Callers that read the problem strings are probably unaffected, because they get strings as before.

A few edge cases matter. The "..." marker has to stay inside the closing quote, as it does now. The duplicate check must still compare days and report the earlier line from at->second.second. If a text contains something like "%1", it goes in as a substitution argument, and I should check that FillSentence does not expand placeholders inside arguments. Tests should pin down that the English output matches today's text exactly. That includes a stray line longer than kShown, a stray line with control characters, the duplicate-day message, the empty-file hint, and a refused record with its line prefix. The tests should also check that each of these goes through the "MonthStarts" catalogue.